Text labels whose type role has a tight line height, such as the page heading set at 1.1, clip their glyphs. The label's height is just the role's line height times the number of lines. When the font's ascent plus descent is taller than that, the tops of ascenders on the first line and the tails of descenders on the last line get cut off. This happens with both layout-based and line-limited (ellipsised) labels. Labels should keep their line spacing and still show every glyph in full. Their size hints and height-for-width should report the extra height needed to do that.

Right now layOut starts the first line at y = 0 and steps by typeLineHeight(m_role), centring each QTextLine inside its slot. sizeHint, minimumSizeHint and heightForWidth all return ceil(lineHeight × lines). The line-limited branch of paintEvent draws each line into a rect exactly one line height tall, starting at i × lineHeight. When a line's natural height, which is roughly ascent plus descent, is larger than the slot, centring pushes the top of the first line above 0 and the bottom of the last line below the widget's height. The drawText rects also clip by default. So the ink spills out of the box and gets cut.

I could raise the line height for such roles, but that changes the typographic rhythm the role asks for. Instead I'll keep the spacing and pad the box. The overhang is ascent + descent − lineHeight, clamped at zero. Half of it goes above the first line and half below the last. I'll add an inkMargin() helper that computes that half-overhang from QFontMetricsF on m_font. I'll also add a heightOfLines(lines) helper that returns ceil(lineHeight × lines + 2 × inkMargin). With the rounding in one place, sizeHint, minimumSizeHint (the single line in the word-wrap case) and heightForWidth can't drift apart.

Layout and painting need the same offset. layOut starts y at inkMargin() instead of 0. The maxLines paint path shifts every rect down by the same margin and adds Qt::TextDontClip, because each rect is still only one line height tall and would otherwise clip the glyph at its own edges. Roles whose line height already covers the font get a margin of zero, so nothing changes for them. The margin is a per-box amount, not per-line, so labels with more lines don't grow by more than the one overhang.

Tests that pinned label heights to ceil(n × lineHeight) now have to expect ceil(n × lineHeight + overhang), computing the overhang from the font's metrics. That covers the line-limit controls test and the playing-now heading. The page test needs the label's actual font, so it probably relies on a textFont() accessor. It's worth checking that one exists, or adding it.